Text drawn through D3DX fonts has no home on the device interface. Every caller has to handle the sprite batch itself: begin it with the right flags, draw the text, then end it. I want one ANSI and one wide device-level entry point that does all of this around a single string, with or without a sprite.

The device interface class TDxDeviceInt already wraps buffer locking and unlocking, but it has nothing for text. Callers who draw through ID3DXFont therefore manage the ID3DXSprite themselves. That is easy to get wrong: a missed End, a Begin with the wrong flags, or a Begin called when no sprite exists. I'm adding DrawTextA and DrawTextW that take the font, an optional sprite, the sprite flags, and the usual text arguments. When the sprite is non-null, each one calls Begin(spriteFlags), forwards the call to the font's matching DrawText, then calls End. When the sprite is null, it only forwards. Both return 0 and discard the font's result. I document that in the header so nobody treats the return value as a height.

The header now needs the d3dx9 include for the font and sprite types. I considered leaving batching to the callers so several strings can share one Begin/End. But a per-call wrapper is simpler, and callers that want batching can still talk to the font directly. Tests should check that Begin and End are paired only when a sprite is given, that the flags reach Begin, and that the return value is 0.